When one address offers only sound, the window hides "Download audio" and relabels "Download video" with the audio icon. That state can carry over: an address offering a single non-MP3 format after an MP3 keeps the hidden audio button and the wrong icon. Each address should set both buttons itself: sound alone shows only "Download audio", anything else shows both. "Download audio" should then give sound or fail with its own message.

Today `postFormatsRequest` changes the buttons in only two places. With one MP3 format it hides `btnDownloadAudio` and gives `btnDownloadVideo` the audio icon. With a real list it shows the audio button again and restores the video icon, but only if the audio button was hidden. A single non-MP3 format, or no formats, changes nothing, so whatever the previous address left stays. I set both buttons near the top, before the early return, on every call. Sound-only means exactly one format whose extension is "mp3" or whose resolution is "audio-only". In that case I hide the video button; the audio button is always shown. Since the video button is no longer reused for audio, I stop swapping its icon. I still need to check that nothing else sets that icon.

`setSaveFilePath` chose the audio save path by checking whether the audio button was hidden. It must now check the video button instead. The MP3 step in the jobs should keep a file already named .mp3 as its own target, not make a second file beside it. A test should open addresses in turn and check after each one that the video button is hidden only for the MP3 and the audio button is always shown. Saving as audio should keep an MP3's bytes unchanged, give an MP3 stream after a two-video page, and fail with the audio message for a text file.